The ledger's charge type has grown a join operation that nothing really needs: taking over another charge's bytes is the same as letting that charge go and growing the remaining one, and keeping it means more surface to maintain and test. The log permit that the ledger hands out is also wanted outside the ledger's scope, so its name should no longer be nested in it. I want join gone and the ledger tests updated to match. They should still prove that a charge's bytes are returned when it is replaced by an empty one, and that the freed room can be taken again.

The test ChargesSplitJoinGrowAndForce splits a charge, grows the request up to what is free, and then calls request->join(std::move(kept)) so the request ends at 100 KiB. That makes request and kept 100 KiB together. Once join is gone from Charge, the test no longer compiles, and what it checked (bytes moving between two charges of one account) has to be shown another way. Two other tests, LinesAboutUsersAreBounded and LinesOfRequestsAreBoundedPerUserAndPerPool, spell the permit as Ledger::LogPermit. With the type lifted out of Ledger, which the peer code now writes as plain LogPermit, they need the short name too.

In place of the join I drop kept by assigning it an empty Ledger::Charge(). Charge's assignment now takes its argument by value and swaps, so what kept held leaves with the parameter `other` and goes back to the ledger. After that, ledger->bytes(2001, Ledger::Pool::sessionless) should read 60 KiB, which is what request alone holds. Then request->resize(100 * kibibyte) should succeed, because the 40 KiB kept gave back is free again and the share is 100 KiB. That brings the request to the same 100 KiB the join used to produce. The rest of the test (forcedBeyondBytes at 0, then force to 150 KiB) can stay as written.

I prefer this over a move-assignment from another live charge. Dropping kept exercises the path that matters, assignment returning the old holding, and it checks the ledger's own tally rather than only the charge's bytes(). A plain release() would not test the new assignment at all.

The rename drops "Join" from the test name. The assertion message should say the bytes went with the charge moved over, so a failure points at assignment. I should also look for any other callers of join or of Ledger::LogPermit across the project, since they will break the same way.